The command-line tool's help text has fallen behind what it can do. The params command lists the fields of a format parameters file but leaves out the AVIF, HEIC and JPEG XL options and the choice of keeping the photo's colour profile or converting to sRGB. The export help lists only the older output extensions, so .avif, .heic and .jxl are missing. Neither render nor export says that a parameters file can set the colour handling when --colour is not given. Users reading the help should see every format and field that works, with their ranges, and know which setting wins.

Today the help strings in CliCommands stop short of the newer output options. For params, the list of field names ends at PDF_Creator, GetThumbnail and the RAW_ fields. For export, the extensions run from .jpg to .dicom. For render and export, the colour text covers only --colour keep, the default, and --colour srgb. The parameter record now carries AVIF_Quality, AVIF_Speed, AVIF_Lossless and AVIF_BitDepth, the same four for HEIC, JXL_Quality, JXL_Effort and JXL_Lossless, and Output_Profile with ioProfile_KEEP and ioProfile_SRGB. These are stored as option rows with fixed ranges. The folder and format dialog also now offers nineteen formats, which takes in .avif, .heic and .jxl. The help has to match all of that, or users will not find the fields by name.

I take the ranges in the help from the row table so the two cannot disagree. AVIF and HEIC quality is 0..100 and speed 0..9. Bit depth is 8 or 10, because the row steps by 2 from 8 to 10. JXL quality is 1..100 and effort 1..9. Output_Profile is 0 to keep the photo's profile and 1 to convert to sRGB. Rather than repeat the four HEIC names, I write "the same four HEIC_ fields" to keep the text short, since the names follow the AVIF pattern exactly.

The colour precedence needs the most care. In render, leaving out --colour now means the parameters file's Output_Profile decides. That changes the earlier wording, which implied keep was always the default, so I add the sentence after the existing one. In export, an Output_Profile of 1 converts to sRGB unless --colour keep is given, so an explicit flag still wins. The old text said "(not with --plan)" about the srgb path as a whole. I narrow that to "--colour srgb not with --plan", because I am not sure the file-driven conversion is refused the same way. I should check how --plan handles Output_Profile before relying on that wording, and adjust it if the behaviour differs.

The other changes belong elsewhere: the CLI parsing that reads Output_Profile when --colour is absent, and the extension list that export accepts. A test should compare the help text against the row table, so every row name appears and the stated ranges match low, high and step. It should also check that the export extension list contains .avif, .heic and .jxl, and that render without --colour, given a parameters file with Output_Profile 1, writes sRGB.